The receiver behaviour window's timeline chart costs too much to redraw. While no attempts arrive it scrolls every half second and repaints with antialiasing. Over a 60-second view this burns CPU for little visible gain. The chart should refresh less often and draw more cheaply, and still stay readable.

Right now, when no attempt comes, the chart in ReceiverBehaviourWindow scrolls in steps of kChartStepMs, which is 500 ms. The QChartView built in BuildChart has QPainter::Antialiasing switched on. The window spans kShownSeconds = 60, so a half-second step is finer than anyone can see at that scale. Each step forces a full repaint of the series, and with antialiasing that repaint is noticeably dearer. The figures are already reported once a second through kReportAfterMs and kReportEveryMs. Moving the idle scroll step to 1000 ms lines it up with that rhythm and halves the idle repaints. I am changing the constant rather than adding a separate timer, because the step is already its own knob.

I also turn antialiasing off explicitly on the view, rather than just dropping the call. That makes the intent clear, and it does not depend on whatever QChartView's default is. Lines at this density still read fine without smoothing. A test should check that chartTimeline has antialiasing unset. It should also check that the idle scroll advances once per second, not twice. I probably need to look at whether anything else assumes the 500 ms step, for example tick spacing or existing tests that expect a given number of scroll steps.